Errors that escape a window handler in the setup's background window always end up in a global message route. Other startup messages, such as "already running", a missing description file or the last-resort error, are shown the same fixed way. So a host or a test cannot capture or redirect them. The wanted outcome is that all of these reports go to whatever reporter the run was started with, and only fall back to message boxes when none is given.

Today LogException takes only the exception pointer. It writes the log line and then calls the free RouteMessage with the "class : message" text, flagged task-modal with an error icon. TfmBackGrnd::Created installs the bare function pointer through SetApplicationErrorHandler. The destructor restores the previous handler when handlerInstalled_ is set. Because that path is global, unhandled errors bypass the reporter that the runner and the install steps are moving to.

I'll make LogException take a TReporter& and call reporter.Report with the same text and flags. TfmBackGrnd will take the reporter in its constructor and keep it as reporter_. Created will install a lambda capturing this that forwards to LogException(reporter_, error). A capture-less function pointer can't carry the reporter, and a global "current reporter" would bring back the hidden coupling I'm trying to remove.

The lambda holds this, so it is valid only while the window exists. The existing restore in the destructor covers that, provided the handler type accepts a std::function-like callable, which still needs a look. Every constructor call site has to pass the reporter, probably the one RunSetup picks from stages.Reporter or its TBoxReporter fallback. A test should install a recording reporter, throw from a handler, and check that it receives "class : message" with kMbTaskModal | kMbIconError.